When no latest project is saved, the main frame starts by asking the user to pick a project. While that file chooser is up, the Help button on the toolbar should already be enabled and should work. Clicking it should open the help page, which is the maker's page when DefaultSettings.ini names none. At this moment the user is most likely to be unsure what to do, so Help must not sit greyed out or do nothing until the first command ends.

On start-up, CPelandrixApp::InitInstance brings up the main frame. With no latest project, the frame's first command asks for one through the file dialog service. An existing test already shows that help requested during start-up is queued and reaches the frame once it runs, opening kMakerHelpPage. Nothing yet checks the toolbar Help button while that first command is still waiting on the chooser. I suspect the toolbar states are only brought up to date after the command returns, which would leave the button disabled or inert during the prompt. I still need to confirm where the enabling actually happens in the frame.

I want a test that acts at the exact moment the chooser is asked, not one that guesses timing with a timer. So I'll swap in a small IFileDialogService. When Choose is called, it runs a callback and then returns an empty string, which means cancel. It installs itself through SetFileDialogService and restores the previous service when destroyed. The callback finds the button through FindCommandActions(kCommandHelp) and the toolbar's widgetForAction. It records isEnabled into a std::optional<bool> and clicks the button. Using an optional separates "the chooser was never asked" from "the button was disabled". The waitFor on has_value carries a message saying the frame should ask for a project.

One edge case: an ASSERT inside the callback only leaves the lambda. If the button is missing, helpEnabled stays empty and the later wait fails, so the failure still shows. Cancelling the chooser also exercises the frame's cancel path during start-up, and that path must not break. The test should pin three things: the button is enabled, exactly one page opens, and that page is kMakerHelpPage. That catches a click that is ignored and also one that gets queued and then opens the page a second time. The test needs QToolBar, functional and optional.